The library's string header offers only helpers such as tokenizing and bounded copying. It has no way to hold many repeated names, file names above all, as a cheap shared value whose equality test does not compare bytes. It also has no compact type for a source position or a span between two positions that prints in the usual "file:line:column" forms. Tools that report diagnostics end up duplicating these strings and comparing them byte by byte. Wanted: process-wide interned immutable strings with constant-time equality, plus a line/column pair, a located position and a range, each with stable ordering and readable output.

Today this header declares only free string utilities like tokenize and fill. Anything that needs to remember where a token came from has to keep a std::string file name beside plain integers. Every copy then duplicates the name, and every equality or ordering test walks the characters. That is the need: many locations share a handful of file names, so the name should be stored once and compared by identity.

I intern. A TableString is one pointer to a process-wide record, a table_string::Entry that owns its bytes plus a trailing NUL and caches host_hash_n_bytes(0, size, text). Because equal texts share one record, == and != reduce to pointer comparisons. operator< uses the same check first, so strcmp runs only when the records differ. Location's ordering follows the same idea: it compares positions directly when the file-name records match and reads characters only otherwise. I keep StringTable too, but as a separate owning store with no deduplication. It cannot serve for names, because its pointers die with the store and equal texts get different pointers. The table is created on first use and never freed, so text() stays valid even while static destructors run. The price is that interning constructors must not run concurrently. I say so in the class comment rather than add a lock to every lookup.

There are edge cases to pin down. The length-taking constructor interns exactly size bytes, embedded NULs included. A null text or a size of 0 yields the empty text. Size 4294967295 with a non-null text throws std::length_error, since the NUL would no longer fit the 32-bit size, and the std::string constructor rejects anything above 4294967294 bytes. The std::string conversion and operator<< stop at the first NUL. Since the ordering is strcmp-based, "a\0b" and "a" are distinct records yet neither is less than the other, and the docs should say that plainly. The Entry copy constructor has to check that size() + 1 fits 32 bits and report allocation failure as std::bad_alloc.

LineColumn packs the line into 20 bits and the column into 12 inside one 32-bit word and masks its inputs, so (1048577, 4097) becomes 1, 1. It orders by line, then column, and prints "{line,column}". Range prints its begin, then the end in the shortest form: just the column on the same line, line:column within the same file, and the full location otherwise. A default Range prints ":0:0-0". Location and Range default-construct by interning the empty text, so merely declaring one touches the table.

Beyond the header, the header needs cstdint, iosfwd and list. I also need an implementation file for TableString, a separate header for the interning table with its bucket array and block pool, and the implementations of StringTable, Entry and the output operators. stats() prints a six-line report of bucket count, largest and smallest bucket, buckets in use and growths, so the table's behaviour can be observed without exposing its internals.

The test should run in a fresh process and steer the host hash, so that particular texts land in chosen buckets. It should pin the first report (2089 buckets, all empty). It should check that a new text costs two host allocations, one for the record and one for its text, and that finding it again costs one hash and no allocation. It should cover the growth trigger, where a new text entering a bucket that already holds eight forces growth but seven does not, and the bucket sequence 2089, 3139, 5229. Finally it should confirm that growth reuses the stored hashes instead of hashing the texts again.